If a drive is pulled out in the middle of a Probix TE/FE scan, the run stops with "The drive is no longer there." Once the rescan drops that drive, its Probix page goes too, and the samples measured up to that point go with it. They are never shown again and cannot be saved. I want those partial curves kept in a results window that outlives the page, drawn the way the page drew them, with the failure recorded and the option to save them to a results file. When the drive is plugged back in, it should be probed and scanned as it is at start-up.

Today CTEFE keeps the last run in its KeptResults. That object can put the run in a results window, but ShowInResultsWindow is private and only reachable from the page's own menu. When a drive is removed, the run ends with kDriveGone. A later Rescan then removes the drive's pages, and the page and KeptResults are destroyed with them. Nothing hands the samples to anything that lives longer, so a partial run on a drive that disappears is simply lost, and that is exactly the run a user most wants to look at.

The fix I want is the smallest one the code already offers. CTEFE gets an OnDriveGone hook that stops the page's timer and calls m_kept.ShowInResultsWindow(). That means making ShowInResultsWindow public, and its comment should say it does nothing when there is no run. The results window is parented to the main window, not the page, so it survives when the page is torn down. Another option would be to move the kept results up into the main window or a registry, but that would duplicate state the page already owns. Opening an existing window class at the moment the drive goes is much simpler.

CResultsWindow then has to handle results that are in no file. Right now the constructor builds the title from m_path, or from ResultsShortName when the path is empty, and Build writes the header's file line once. Saving has to be able to rename the window, so I'll move the title and the file line into a NameFile helper. The constructor calls it after Build. The header keeps the index of its file line in m_fileLine, so NameFile can replace that one line and leave the rest alone, and it bails out if the index is out of range. When the path is empty and the window is not a read test, Build adds a "Save Scan Results..." button. A public SaveResults(path) writes the file through SaveResultsFile and returns an empty QString on success or the problem text on failure. On success the window names the new file. BaseName supplies the suggested file name from the default name template when there is no file yet. Read tests never get the button.

There are edge cases to get right. The drive can vanish between the sixth sample's answer and the next command, so the held samples must all be kept. The outcome must be Failed, and verdictText must contain kDriveGone. The chart has to draw every point, and it can only be sampled after the chart widget has been resized to the area, which is why the test waits for that. After the drive comes back, the page it gets must be fresh and able to run a full scan.

The test I'd write uses the gate to let exactly six samples through. It removes /dev/sr0 and /dev/sg0, releases one more answer, and expects kDriveGone with six samples. After Rescan it expects an empty drive list, no pages, and a diagnosis starting "No Device found!". It should also find a visible CResultsWindow whose samples match exactly on lba, TE and FE, with a Failed outcome.

Checking pixels pins down the drawing. Each sample except the last has to sit on kTeColour and kFeColour at the positions the layout computes. The last is skipped because a line does not draw its final pixel. SaveResults into a temporary directory should round-trip through ReadResultsFile, and the window title should end with the file name afterwards. Finally the test re-adds the drive, rescans, opens the new page, runs it with the gate open, and expects kVerdictOk with 64 samples.